The simulated sensor can stop, hang or be cut off, but it cannot model a sensor that keeps its stream and session open and simply stops sending pictures. The fault tests need that case, plus a way to check that pictures were delivered, so the main window's handling of a silent video feed can be verified.

SimSensor forwards each fault control to the shared SimCore or to its script. DropConnections bumps dropGeneration, and OpenSessionCount and OpenStreamCount read atomic counters. None of this lets the video side go quiet while the connections stay up, and nothing counts frames. I don't want to reuse the drop or hang paths, because those close or block calls. I want a separate atomic flag, picturesStalled, that the VideoServer's Stream loop polls. While it is set, the loop sleeps briefly and does not exit. I also want an atomic picturesSent counter that goes up only after SendAll succeeds.

The SimSensor wrappers can stay as thin one-line accessors, like the existing ones, and the header comments should describe them. The stall has to be checked inside the loop, before any trigger or pacing logic runs, so that resuming picks up where streaming left off.

The fault test gains a Stall case. It should pin down three things: the window reaches not-connected on its own before the watchdog acts, the fault is told exactly once, and the product files are unchanged. Setting IdleTime to 0 there keeps picture pacing at the frame period.